Constants across the codebase are spelled two different ways. The project's style calls for the k-prefixed camel case form, but several files still use SCREAMING_CASE for their limits. In this summary-rendering file, every cap on functions, calls, decorators, classes, methods, variables, used-by entries, call-graph edges, imports and import names is in the old form. Other packwright and scanweave files, headers and tests have the same mix. I want the naming brought in line with the style everywhere, with no change to behaviour or output, so the code reads consistently and stays easy to review.

Right now this file sets ten constexpr std::size_t limits at the top of its anonymous namespace, all in SCREAMING_CASE: MAX_FUNCTIONS at 8, MAX_CALLS at 6, MAX_DECORATORS at 3, MAX_CLASSES at 5, MAX_METHODS at 4, MAX_VARIABLES at 6, MAX_USED_BY at 3, MAX_GRAPH_EDGES at 6, MAX_IMPORTS at 5 and MAX_IMPORT_NAMES at 4. add_functions, add_classes, add_variables, add_call_graph and add_imports read them. Each one either goes into std::min against items.size() to bound a loop, or is the count passed to join_texts.

The problem is only how they are named. Other code in the project already uses the k-prefix form. The shown lines include keys::kLineEnd and a NodeIndex value that is moving to kNone, and clang-tidy-style naming probably expects that form for constants. Having both spellings side by side makes the code read unevenly. Nothing is broken in the logic.

My plan is a straight rename: MAX_FUNCTIONS becomes kMaxFunctions, MAX_USED_BY becomes kMaxUsedBy, MAX_IMPORT_NAMES becomes kMaxImportNames, and the rest follow the same pattern. Every value stays as it is. I could suppress the lint, or keep the old names as aliases for a while. But these constants sit in an anonymous namespace, so nothing outside this file can depend on them, and an alias would leave two names for one thing. A plain rename is the cleanest option here.

Edge cases are few but worth checking. The std::min calls mix a constexpr size_t with items.size(), and the types are unchanged, so deduction does not change. The third argument to join_texts, a label such as "calls" or "used_by", is a string literal and must stay exactly as it is. Only the count argument gets renamed. Comments that mention a constant by name need updating too. In another file a comment names LANG_MAP, and it should say kLangMap after that file's rename. I also have to be careful not to rename a constant with the same name in another translation unit into the wrong value. The condensed-summary file has its own MAX_FUNCTIONS set to 5, while this file's is 8. Both become kMaxFunctions in separate anonymous namespaces, so they stay apart and keep their own values.

The same sweep covers the other files. The condensed-summary constants, the key-code section constants and lang table (kThreshold, kBudgetShare, kMaxFiles, kFence, kLangMap and the rest), SourceLines::kChunk together with the default argument of open, the header-level kBulkFillFiles and the hooks default that uses it, the scanweave kPrivateWindow, the Swift extractor's use of kWindowJavaCsDartSwift, and the kLevels local in the walk test. Where a constant is in a header, like kBulkFillFiles, kChunk or the window constant used by the Swift extractor, every user has to be updated in the same pass, and I still need to grep for any remaining old spelling.

For tests, the existing suite should pass unchanged, since the rendered output must not differ. The strongest check is a rendering test with inputs larger than each cap, for example nine functions or seven calls, so that the truncation points at 8, 6 and so on are pinned down and no value shifted during the rename. A clean build with the naming lint on confirms nothing was missed.